The typed getters for the persistent state table, GetInt and GetText, each carry their own full copy of the same lookup. Both prepare the same SELECT by name, bind the name, step the statement, check the column type and reset. Only the type check and the way the value is copied out differ. This duplication means any fix to the lookup has to be made twice and can drift between the two. I want one shared read path used by both getters, with no change to their behaviour, defaults, error text or return values.

Right now GetInt and GetText each call Run("cannot be read", ...) with a lambda. The lambda gets a cached statement from c.statement for "SELECT value FROM state WHERE name=?" and returns rc early if that fails. It binds name as transient text and steps. If the step returns a row and the column type matches, it copies the value out. Then it resets the statement and returns rc. The two lambdas match line for line except for two things: the expected column type (SQLITE_INTEGER or SQLITE_TEXT) and the extraction. One uses sqlite3_column_int64. The other assigns from sqlite3_column_text with the length from sqlite3_column_bytes.

I'll pull the shared part into a helper in an anonymous namespace so it stays private to this file. It takes the name, the expected type and a callable that does the extraction from the statement. I'm making it a template on the callable rather than using std::function. That keeps it header-free and allocation-free, and the lambdas are tiny and capture value by reference. A plain function-pointer design would not work, because the extractors need to write into the caller's output. Another option is to return the raw column and convert in the caller. That would mean moving sqlite3_stmt handling outward, and it would not fit the fact that the statement is reset inside the Run callback.

Several behaviours must hold exactly. Each getter still sets value to the default before the read, so a missing row, a type mismatch, or a failure in Run leaves the default in place. The extractor runs only after a row is found and the type matches, and always before sqlite3_reset. That matters for text, whose pointer is only valid until the reset. Zero-length text still gets an exact-size assign. The return code is still whatever sqlite3_step produced, and sqlite3_reset still runs on every path after the step. If a getter for another type is added later, such as blob or real, it can reuse the same helper.

Tests should cover four cases. An integer round-trips through SetInt and GetInt, and text round-trips through GetText. A missing name returns the default for both. A stored value of the wrong type (text read with GetInt, or the reverse) yields the default and does not coerce. Text containing an embedded NUL keeps its full length.